The GUI mishandles text that no longer arrives as CP1251 strings. Folder paths, user-facing error messages and exception texts now come as filesystem paths and structured user text. They have to show correctly in windows, message boxes and lists, and GUI-entered paths have to convert back into filesystem paths without corrupting non-ASCII names.

The Qt text helpers convert only between CP1251 byte strings and QString. Callers in the main form and the file viewer decode paths by hand with QFile::decodeName over the path bytes. The message-box notifier pushes its text, and error handlers push e.what(), through FromCp1251. Now the folder settings hold std::filesystem::path, and notifiers and errors carry kz::UserText. So each call site would either repeat the decodeName boilerplate or wrongly treat a path or a UTF-8 message as CP1251.

I'll put the conversions in this one translation unit, alongside the existing CP1251 ones. User text goes through its UTF-8 form into QString::fromStdString. Paths use QFile::decodeName and encodeName over path.native(), which keeps the local 8-bit filesystem encoding consistent with Qt and avoids guessing a codec. That relies on native() being a narrow string, which probably holds on the targets. Callers in the main form, the viewer, the help window and the notifiers then switch over. Tests should round-trip a Cyrillic path through both helpers and check that Cyrillic user text shows unchanged.